Scrolling the font comparison window through a long list of fonts is sluggish. Rows drawn before are slow to draw again, because Qt lets go of the font engines no font still refers to, and setting one up again asks fontconfig for a match over every installed font. Rows near the view should keep their fonts so scrolling stays smooth. When the window closes, the memory those fonts used should be given back.

Today CompareModel::data answers FontRole by building a fresh QFont from fontOf(m_faces.FaceOf(font, which)) on every call. Nothing holds that font once the delegate has drawn with it. Qt keeps only a limited number of engines that no font refers to, so with many faces on screen the engines get evicted. Each redraw then pays for a fontconfig match again. I will keep a mutable QHash of drawn fonts keyed by the index among all fonts. On first use I force the engine to load with a QFontMetrics height query, so the stored QFont holds a loaded engine. Later calls return the stored copy. SetPointSize must clear the hash, because every stored font has the old size.

The hash needs a bound, so KeepOnly trims it to a set of indices. The dialog's ReleaseFacesOutOfView already builds that set for m_faces and can pass it here too. The destructor calls KeepOnly with an empty set once the view is detached, then asks the font system to release removed fonts and drop cached engines. Separately, the Batched layout mode only earns its cost when wrapped rows differ in height, so it should be set only while wrapping. A test should check that FontRole returns the same font until SetPointSize or KeepOnly drops it, and that KeepOnly keeps exactly the given indices.